Mirroring a full-screen show onto the other monitors is written twice, once in the Qt shell and once in the Win32 shell. Each copy separately decides where the show window and the mirrors go, when a mirror renders on its own or reuses another window's frames, how mirrors follow navigations, and how their transitions stay in step with the show's. The two copies can drift apart, and none of this can be tested without a real display. I want one shared definition of mirroring behaviour that both shells use identically, and that can be exercised without real windows.

Today the Qt ShowMirrors does everything itself. It watches the monitors and calls Arrange with the layout from ArrangeMonitors. It keeps a vector of MirrorWindow and remembers the last page path. On Navigated it refits every mirror that has its own view: it calls Follow with PageForWindow for that window's size and the show view's LastChoice, and swallows the exception when the page file is already gone. On PageShown, while the show view is animating, it pushes TransitionStart into each mirror's view. PlaceView gives a mirror's view the same overhang around its window that the show's view has. TWin32ShowMirrors repeats the same steps: Arrange(ArrangeShow(QueryMonitors())), Navigated, the OnShown sync, and a SameSize helper for deciding when frames can be shared.

The duplication exists because each shell speaks in its own types, QRect and PageView on one side, TWin32PageView and HWND on the other. I could template the logic over the shell types. I'd rather define small virtual interfaces in show/. A MirrorView interface covers bounds, Follow, LastChoice and the transition clock, and PageView and TWin32PageView will implement it. A Mirror interface covers geometry, View, UseOwnView and UseFramesOf. A MirrorHost interface covers the show window's geometry, the show view, making a mirror, and the Placed and Arranged notifications. A MirrorSet owns the mirrors and the last page. The interfaces are what make a fake host possible in tests, which a template would make awkward. Each shell header then shrinks to adapters. MirrorWindow inherits Mirror, ShowMirrors privately implements MirrorHost, and Count forwards to the set.

A few signatures change along the way. UseOwnView never returns null, so it will return a reference. UseFramesOf has to take a MirrorView&, and each shell will static_cast it back to its own view type. That cast holds only because every view a shell hands to the set is of that shell's type, and I'll say so in a comment. The Qt geometry goes through small QRect and pageview::Rect converters. ShowMirrors::Arrange turns the MonitorLayout into a ShowLayout with the primary area and the others.

Edge cases need care. The Qt side holds QPointers, so Arrange must return early if the show window or show view is gone. The set must keep today's behaviours. It does nothing on navigation before any page is known. It leaves a mirror's view alone when the page file has vanished. It syncs transition starts only while animating. The old header also promised that with no monitor at all nothing moves, and I need to check that the shared code keeps that. In ShowMirrors, set_ is declared last so it is destroyed first, and the mirrors go away while the watch and pointers are still valid.

Each shell still needs its own hooks. Qt must keep calling on_painter_ with every widget that paints a mirror's frames and its number from 1, and Placed is where that fits. Win32 must wire OnFrameChanged on each mirror's own view so that frame sharing keeps getting damage. Both PageView classes have to implement Bounds and SetBounds. The constructors now forward Navigated and PageShown to the set. I also still need to check any tools or tests that call View() and expect a pointer from UseOwnView.

A test should use a fake host and fake mirrors. It should check that the show window moves to the primary monitor and that there is one mirror per other monitor. A mirror of the show's size should paint the show view's frames, and a mirror of another size should get its own view, placed with the show's overhang. Navigation should follow with the show's choice and a page sized for each mirror. Shown should sync transition starts only while animating, and a missing page file should leave the views untouched.